The player record code still reaches into the war. Gaining experience writes the player's soldier's maximum and current hit points. Continue rebuilds that soldier. Loading a save changes the soldier behind the caller's back, and the tests for making and refreshing units sit with the record's tests. The war's soldiers, squads and counters are to become one value that the battle code owns. So the record should only keep and report player facts: how many levels a gain brought, what maximum hit points a level gives, and whether loading started a new game. The battle side can then apply those facts to its own soldier.

Today GainExperience does two jobs. It walks Player.level and Player.expToNext through their limits: level stops at 9999, and expToNext is cut to 99999. On each level it also adds 4 to PlayerUnit.maxHp, stopping at 255, and fills PlayerUnit.hp. ResumeContinue likewise sets the soldier's hit points by level and its attack, hit rate and defence from the sword and shield. NewGame clears UnitTable and SquadTable. All of this ties the player record to the unit table, and that table is moving into the battle records as part of a single War value. The record cannot keep writing into it.

The split I want is simple. GainExperience still changes only the record, and it returns how many level-up passes it made. The caller, which owns the soldier, turns each pass into 4 maximum hit points. A pure function of the level, PlayerMaxHp, gives the soldier's maximum directly. The old Continue cases fix its values: 120 at level 1, 124 at 2, 252 at 34 and 255 from 35 on. The formula that fits is 116 plus 4 per level, capped at 255. So level 0 gives 116, and 65535 must not overflow past the cap. I prefer this to keeping a setter for PlayerUnit inside the record module. A setter would still need the record to know the War layout, and that is the dependency I am removing.

The count needs care at the edges. The old test had level 9998 gaining a million and ending at 9999 with 208 hit points: two increments of 4. One pass went from 9998 to 9999, and one pass found the level already at the limit. So the count I return is 2, and the comment should say the capped pass counts. For the same reason, level 9999 gaining exactly its 5 returns 1. A stored level of 65535 is pulled down to 9999 and also counts 1. Gains that do not reach expToNext return 0, and exactly using it up returns 1.

LoadGame should tell its caller whether it threw the save away and began a new game. Without that, the caller would have to guess when to rebuild the soldier. It returns true for a bad checksum, for short or long files, for a folder in the save's place, and for any record value no play can reach. It returns false when the save loads as it was, as in the round trip. It also returns false when there is no save at all, since nothing changes then: HasContinue stays 0 and Player stays zero.

Continue no longer touches the soldier, so its test checks the remembered record instead. That means the level, the sword's attack, the shield's rate, and soldiersLeft reset to soldiersHired for the next war. The tests for MakeUnit, generals growing with level, unknown types, RefreshUnit, and NewGame clearing the unit and squad tables do not belong to the record any more. They need a home with the battle code and must not be lost. The file's header comment should drop "units made from the templates".

Whatever the battle side does with these results also needs a look. End-of-war rewards that call GainExperience must now apply the returned count to the soldier. Whoever calls LoadGame or ResumeContinue must now set the soldier's hit points, presumably through PlayerMaxHp. The tests here should pin down the return values at each limit and the cap of the hit-point function.